Settings stores can lose or hide a user's choice around a file server or a concurrent store. A kept copy left by a half-finished move is judged by the local clock, so one stamped by a server a day off is ignored or deleted. A load that reads while another store has just moved the file aside falls back to older settings. A store that cannot remove its temporary file keeps retrying and leaves another file each time. Stores and loads should never lose the newest bytes, and failures should report exactly which files were not written.

Today attemptStore first calls pendingSettingsFile, which takes the newest temporary of ours only if its ageSeconds is under kStaleTemporarySeconds. That age comes from the local clock, while the file's stamp comes from the file system. On a share whose clock runs a day ahead or behind, a kept copy that holds the only bytes of the settings looks stale or missing. It is then skipped, and the store writes a fresh file over nothing, or the stale sweep after a later success deletes it. Every attempt also gets a new name from freshTemporaryName, so a folder that refuses removeFile collects a temporary per retry. The result of that removeFile is ignored. replaceFile is called without a backup name, so ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old target under a name the system picks, which we never find.

I want a kept copy to be the newest temporary by writtenAtMs, whatever its age. Stamps from the same file system can be compared with each other even when they cannot be compared with our clock. keptSettingsCopy replaces pendingSettingsFile and returns the listing's outcome as well. If the folder cannot be listed while the target is missing, the store gives up on that attempt instead of writing from nothing.

One store uses one pair of names for all its attempts: target.pid.tmp and target.pid.bak. The replace passes the backup name, so every half-way outcome leaves files we can recognise. namedAfter keeps recognising the old pid-attempt form, isSettingsTemporary also the oldest plain .tmp, and isSettingsBackup counts .bak files as ours so stale ones are swept. I keep ageSeconds for that sweep, which only runs after a successful install. The store records in keptNewBytes whether a failed replace left its own new bytes as the kept copy. If the next attempt moves exactly that temporary into place, the store is finished; it does not read and rewrite again. If removing our temporary fails, the attempt is not worth retrying, because each retry would leave another file. The retry loop moves into withRetries so that stores and loads share the pauses.

Concurrency is the subtle part. When readWholeFile reports Missing, another store's replace may have moved the target aside a moment ago. So I look again: if a kept copy has appeared, or the target is back, or the folder cannot be listed, the attempt is retried rather than creating settings from empty bytes. Loads get the same care in readSettingsPlace. On Missing it reads the kept copy. If there is none but the target exists again, it retries. A present but unreadable file is worth waiting for, since the fallback is older.

Beyond this file, FileSystem::readFile now returns WholeFile and FolderListing carries its outcome. The replace call takes a backup name, and callers of the old readFile probably need updating. After a store beside the program, the per-user copy counts as gone only if no kept copy sits beside it and removeFile succeeds. StoreResult's four fields become a list of UnwrittenFile, so the failure message code needs a look.

The fake file system now numbers calls and can inject faults, including timestamps a day ahead or behind and the three half-way replace outcomes. A beforeCall hook acts as another store. Tests should show that a kept copy with a skewed stamp is still moved into place and never swept. They should cover each replace outcome with a backup name, and show that a half-finished store completes with its own bytes. A load during another store's replace should read the new bytes, and a temporary that cannot be removed should stop retries. unwritten should list only the files that failed, in the order they were tried.